The plane curve analysis gets its curvature input as a hand-supplied derivative of the slope (dq), which is awkward to write and undefined where the tangent is vertical. Curves should be described by ordinary second derivatives instead, so curvature and extrema come out right for parametric and polar curves.

The parametric unit-circle test supplies x, y, their first derivatives, and a dq of 1/sin²u. That is probably the derivative of the slope dy/dx with respect to u, since dy/dx is −cot u. It blows up at u = 0 and π, which is exactly where this test checks vertical tangents. The polar test for r = 1 supplies only r and r′. The curve interface is moving to plain second derivatives (x″, y″ for parametric; r″ held in the y slot for polar), with curvature computed from them by the standard formulas. So these fixtures have to supply d2x and d2y instead of dq. Second derivatives are easier for callers to get right and stay finite at vertical tangents.

For the circle I use x″ = −cos u and y″ = −sin u. For the constant-radius polar curve I use r″ = 0. Both tests should still show curvature 1 everywhere and the same tangent and extremum results. Any other LambdaCurve fixtures that set dq probably need the same update.